The command-running class keeps its own private guard type for blocking a command started while another is already running. The same "run once, refuse re-entry" logic is wanted elsewhere in the shell. It should live in one shared, reusable place so every caller behaves identically.

Today the class defines a nested Scope. It takes a reference to the running_ flag, records whether it actually entered (the flag was false), and sets the flag to true. Its destructor clears the flag only if it entered. It is non-copyable and converts to bool so a caller can bail out. Begin() hands one back. Nothing here is specific to this class. It is a generic re-entry guard over a bool, and keeping it nested means any other shell component needing the same protection would copy it. I'll move it into a shell-level header as shell::ReentryGuard, keep the semantics identical, and have Begin() return it.

Because Begin() returns by value with copies deleted, this relies on guaranteed copy elision, as the nested version already did, so that stays unchanged. Callers that named the type Scope explicitly still need a look; most probably just use auto. The include for the new header goes in here. A test should pin down three things. The outer guard is true and sets the flag. A nested guard is false and leaves the flag set when it is destroyed. The flag clears only when the outer guard goes away.